Two behaviours of the game window have no test coverage. When the hero walks onto a key during play, he should pick it up: the panel shows the key icon and the score becomes 10. Leaving to the title screen should hide the key icon again. Choosing Help should open the help file next to the program in a browser window at its first topic, with no message box and without pausing the game timer. Tests are wanted so a regression in either behaviour is caught.

The window tests already cover a corrupted level file, where the script records the error text and the title falls back to "Untitled". They also cover a missing help file, whose message names the path. Nothing checks that a tick of the game timer moves the hero according to held keys and that what he picks up reaches the panel. Nothing checks the success path of Help either. I want one test for each.

For walking, I avoid real key events and waiting on a timer, which would be slow and flaky. After New1Click I read HeroX and HeroY from the game vars and set the grid cell to the right of the hero to tcKey. I press Qt::Key_Right through the window's key state and call Timer1Timer once directly. First I confirm the key icon starts hidden. After the tick, the hero's X should be one greater, the icon should be visible, and lScore should read "10". The test window is probably never shown, so I check the icon with isVisibleTo(&window) rather than isVisible. Exit2Click should then hide the icon again, because a stale key on the title screen would be wrong. The test relies on accessors such as panel(), keys(), game() and grid() being reachable from the test. That still needs a look.

For help, I write a tiny HTML file named Ozzle.html with a first heading "First" into the start folder, build the window, and trigger the Help2 action. The test should pin down three things: no scripted message appears, Timer1 stays active, and some visible top-level QTextBrowser has plain text starting with "First". Finding it means scanning the application's top-level widgets, so I need to include QTextBrowser.